Device failure codes are scattered across the code as magic hex numbers and per-class constants. Erase, partition, eject and volume failures use local values in UsbDevice, and scan code returns raw literals. All of them should come from one shared set of named device codes, so each failure has a single, consistent meaning.

Today UsbDevice declares its own negative constants, ERASE_FAILED as -0x802A, PARTITION_FAILED as -0x8030, EJECT_FAILED as -0x8027 and VOLUME_FAILED as -0x802F. The scan pre-step returns the literals -0x802A and 0x8001 directly. Header comments refer to -0x8020 when the settings don't fit. The eject paths use BaseDevice::CANCEL_BY_EJECT. A project-wide DeviceCode header exists, so I move every use onto it: -DeviceCode::ERASE_FAILED, PARTITION_SWITCH_FAILED, EJECT_FAILED, VOLUME_CONTROL_FAILED, ACCESS_FAILED, and CAPACITY_TOO_SMALL in the comments. Then I drop the class constants, so there are not two sources that can drift apart.

I must keep the sign conventions as they are. The device methods return the negated code, while the scan writeFlash paths return the positive ACCESS_FAILED. Every .cpp that now uses the codes needs the DeviceCode include. I still need to check that the DeviceCode values match the old numbers. Eject changes the most: the Ui op and Hw op now set DeviceCode::EJECT_FAILED, and asDeviceInput compares against it. Those two sides must agree, or a cancel sent by eject will no longer turn into UI_SIG_EJECT. A test should assert the exact return value of each failure path, and should check that an eject error code still maps to UI_SIG_EJECT.